Starting the program a second time without a path takes over the running instance's per-user channel. After that, the first window stops receiving paths that later starts hand over. A bare second start should leave the running instance alone, bring its window to the front, and exit.

Right now Listen() tries to listen. If that fails, it assumes a crashed instance left the socket behind, removes it, and tries again. main ignores the result, so a pathless start always goes on to open its own window. Listening on a name replaces whatever socket file has that name, even a live one. So a second start quietly steals the channel, and paths handed over later reach the newest instance instead of the first. I'll have Listen() probe with a QLocalSocket first. If something answers, it reports AnotherInstance and touches nothing. Only a socket nobody answers on gets cleared. The result becomes a three-way enum, so callers can tell AnotherInstance apart from Failed.

main then sends either the macro or an activation request. It exits only if that send succeeds, and otherwise falls back to running on its own. The activation request travels as a special line on the same channel. ReceiveLine intercepts it and calls OnActivate, so it never reaches the macro queue. A test should check that a live listener keeps the channel: a second Listen reports AnotherInstance, activation fires once with no macro delivered, later paths still reach the first instance, and the second queue stays empty. It should also check that a stale socket gets taken over. Each test gets its own XDG_RUNTIME_DIR so parallel runs don't collide.